Teachers can export a test as a single web quiz page, but they cannot hand it to a learning platform (an LMS) as a SCORM package. They want a File menu command, placed after "Export Web Quiz...", that asks for the pass mark and the SCORM version (1.2 or 2004), then asks where to save the zip. It should write a package whose manifest states that pass mark, and report when it is done. Choosing a SCORM filter in Export As... should also work, asking only for the pass mark. Without this, teachers who use an LMS have to repackage the quiz by hand.

Today the File menu has Export As... followed by "Export &Web Quiz...". The export in WebQuizExportAction::run does three things in one block: it refuses an empty question list, asks for a .html path through Platform::fileDialogs(), and calls exportTo. The exchange commands receive an exportWebQuiz callback that takes only a path and the test, so Export As... can only ever write the web page. Nothing builds a SCORM package. Adding the package therefore means a second menu item, a small dialog for the pass mark and version, and a way for Export As... to reach the same code when the user picks a SCORM filter.

I don't want a second copy of the menu insertion and save-dialog code. So I'm splitting WebQuizExportAction into pieces both commands can use. insertMenuItem takes the text and object name. saidEmpty shows the "no questions" message. chooseOutput takes a title, a filter and the test file, and gets the default extension and file name from the filter's pattern, so "*.zip" gives "europe.zip" for europe.ard and "quiz.zip" when the test is unsaved. The web quiz keeps its current behaviour through these helpers. The new PlatformExportAction adds "Export for &Learning Platform..." with the object name mnuFileExportPlatform after the web item. Its run first shows dlgPlatformExport (spnPassMark, cboVersion) and only then asks for the zip's name.

On the exchange side, I'm replacing exportWebQuiz with exportAsPage, which also receives the chosen QuestionFormat and returns false when the format isn't one of the page-based ones. frmCreate passes PlatformExportAction::handlesExportAs directly. That function handles "web" the old way. For a SCORM format it shows the same dialog with the version combo hidden, because the filter has already picked the version. It still needs a look whether the exchange code falls back to the plain exporters when handlesExportAs returns false. The formats ("web", "scorm12", probably a 2004 one) come from WebQuizFormat::registerFormat, which tests and the benchmark must call.

Edge cases. The new item should follow Export As...'s enabled state the way the web item does, so a disabled Export As... disables it. Its access key, L, must not clash with any other File item, and the menu test gets a uniqueness check for that. Cancelling the dialog should write nothing and not open the file dialog. The manifest states the pass mark differently per version: SCORM 1.2 uses adlcp:masteryscore as a whole number, and 2004 uses imsss:minNormalizedMeasure as a fraction, so 70 must become 0.7.

The tests drive the modal dialog with a zero-delay QTimer. It finds the spin box and combo by object name, records whether the version combo is visible, sets the values and accepts. I cover three cases: the menu with 2004, the menu with 1.2, and Export As... with the scorm12 filter. Each unzips imsmanifest.xml with python3 and checks the exact mastery element. For the menu cases I also check that one file request was made, with "europe.zip" and extension "zip". Each case closes the report dialogs it opened. A separate test pins the menu order (Export As, web, platform, Print), the item's text, and that it follows Export As...'s enabled state. The main-window test extends the expected object-name order.

Finally, a package is the page plus a manifest zipped together, so it shouldn't cost much more than the page. I'm adding a benchmark step that writes the sample test both ways through exportQuestions and prints the ratio against a 1.2x goal, without failing on it.